Nearest-colour searches read a collection's CIELAB values from the database again and again. Palette swatch matching and locating a scheme chip in its collection both load every chip's values on each call. The main widget does keep its own copy, but that copy stays stale after the collection's file changes on disk. I want each collection's values read once and shared by every nearest-chip search. They should be read again when the file changes. A collection that does not open should give no values. Results must stay the same.

Today `nearestChips` takes a plain `QVector<DB::LabEntry>` and hands it to `findNearestColors`. `nearChip` and `chipForColor` receive a `LabEntriesSource` callback that returns such a vector. The only cache is in the main widget: `m_labEntries` plus a loaded flag, filled once per collection and never checked against the file again. `matchSwatches` and `SchemeChipBuilder::locateInSchemeCollection` call `DB::loadLabEntries` afresh every time, so repeated lookups pay for a full read. Nothing notices when a collection file is replaced.

I want a single shared object that holds a collection's values, handed out as a `shared_ptr` from a per-collection lookup. It should be keyed so that a changed file, for example a new modification time, yields a fresh object. `nearestChips` then takes that object and asks it for the nearest entries itself. The search stays with the data, and this file stops needing `findNearestColors` directly. The source callback becomes `LabValuesSource`, returning the new type. `nearChip` and `chipForColor` only rename their parameter and pass it on. The lazy callback stays, so an outright match by code or RGB still never touches the values. The main widget keeps a `shared_ptr` instead of its vector and flag.

Every caller of `nearestChips` has to adapt. Navigator, the palette and card-roller widgets, swatch matching and the scheme builder all need updating. Callers that loaded values themselves must still surface a failed open through a status out-parameter.

Tests should pin down several things. The same pointer must come back for an unchanged file, and a different one for another collection. A touched file must give a new object with the same entry count. An unknown collection must give empty values. `chipForColor` must not read values when the code or RGB lookup already succeeds.